When a selected part of a decimal number is replaced by something that is not digits, for example a variable or an expression put in place of its integer part or its decimals, the editor produces a malformed decimal. The decimal should keep digits only, and whatever is not digits should end up next to it, matching how the text reads: x in place of the 2 of 2,5 gives x?,5.

In RemplaceNthArg the only special case today is a negative inside a moins. Otherwise the new argument goes straight into the arguments of the base. For a Dec node that means a variable or a sum can become the integer part or the fractional part of a decimal. That shape cannot be written as a number, and it does not match what the user would see. My plan is to add a branch for op::Dec when the base is not an entier and the new part is not something a decimal can hold. I count as such a part a written number, a digit or a placeholder, looked at through SousMarqueurs. In that branch I build a multiplication: the new part beside a decimal whose slot n is left empty as "?". It goes on the left for the integer part and on the right for the decimals. So x on 2,5 at (0) gives x?,5, and x+1 at (1) gives 2,?(x+1).

Digits still pass through the usual path, so 37 on the decimals of 2,5 gives 2,37. The positions these results come back with still need a check against the expected ones. Pasting is a separate path. Inside a number the pasted text should probably be typed rather than replaced structurally, so that "7" over the 2 of 2,5 gives 7,5. Collages tests should pin that down, and Remplacement tests should pin down the three decimal cases.